When a master-offset shift would push coordinates past what the float net can hold, the edit is refused silently. The user gets no explanation, and the shift dialog just stays open. The refusal should show the standard net-overflow message so the user knows why nothing changed.

Today ApplyMasterOffsets resets the tool and checks every target coordinate of each master vertex with FitsNet. If any of them doesn't fit, it returns false before touching the design or the undo history. The header comment says kNetOverflowMessage is the caller's to show. The dialog path doesn't show it, though, so a 4e38 shift simply fails with no word to the user. I could fix each caller. But the core is what knows the reason for the failure, and a bare false can't tell the overflow apart from other refusals, such as a tool that was reset. So I'm passing a Prompter into ApplyMasterOffsets and calling ShowError(kNetOverflowMessage) right at the overflow return. The other false paths stay quiet.

The parameter goes between history and offsets, so the header declaration and every call site need updating. The header comment probably needs rewording too. The core test should clear prompter.errors, then apply {0, 4e38, 0}, and check three things: State() is unchanged, UndoCount stays at 2, and the errors list is exactly kNetOverflowMessage. The editing test should drive the shift dialog with 4e38 and check that the dialog stays open, that the one error is shown, and that the net and the undo count are untouched.